When a launched application exits before its handshake completes, the launcher keeps waiting until the handshake deadline. That happens whether the application never connects or connects and then says nothing. Only at the deadline does it report a failure, and the launch record gets no exit code. The wait should end as soon as the application ends. The failure should carry that application's own exit code, and the record should be finished with it. Users and diagnostics then see the real cause promptly instead of a long timeout.

Today the launch flow calls run_launch_pipe_handshake with only the pipe, pid, identity, clock and timings. Any failure is treated the same way: kill with SIGKILL, wait, and finish_as_failed with "handshake failed: …". So an application that exits with code 7 before connecting is indistinguishable from one that hung. The launcher also sits out the whole handshake deadline, because nothing tells the hello wait that the child is gone. Only checking whether the socket closed is not enough. A process the application started may still hold the connection open, so the wait has to poll the child's status directly.

I will pass a still-running predicate into the handshake. It is built from a zero-timeout wait on the process, and a failing wait counts as ended. The failure path then checks whether the process has already ended. If it is still running, the launcher kills it and records no exit code, as before. If it ended on its own, the record is finished with its exit code and end time, and the error gains "(exit code N)".

In this file I add a test over two cases: exit 7 without connecting, and connect then exit 0. Each uses a 60s handshake deadline. The test asserts that the launch fails well under 30s and that the error names the exit code. It also checks that the newest record is 'failed' with that exit_code and a non-null exited_at. The format calls need fmt.